Amounts read from the freight-document (conhecimento) texts during NF-e import are parsed with a crude rule: every dot is dropped and the comma becomes the decimal point. A value like "12.50" turns into 1250. These amounts should be read by the same rules as typed values everywhere else.

Today FNumeroConhecimentoNFe trims the text, removes every '.', turns ',' into '.', and calls toDouble. So a dot used as the decimal mark inflates the value tenfold for each digit after it, and misplaced thousands dots like "1.2.3" are accepted silently. Anything unparseable falls to 0 without notice. The same four lines are copied into the parcel and OC freight dialogs and the entry screen. Now there is a shared reader, FLeValorDigitado. It treats a lone dot with no comma as the decimal mark and requires real groups of three for thousands dots. It allows at most one comma, caps the integer part at 15 digits, and leaves the value at 0 when it rejects the text.

I call it here with -1 decimals, because this function only reads and has no field to point the user at. It returns the value, so bad text still gives 0, as it does now. One behaviour change needs care: "1.234" with no comma now reads as 1.234, not 1234. How a leading minus is treated depends on the default for comSinal, which I still need to check. Tests should cover "12,50", "1.234,56", "12.50", "1.2.3", letters, an empty string, and a 16-digit integer.